Every TLS connection the download engine opens performs a full handshake, even when it goes straight back to a server it talked to moments ago. Segmented downloads open many connections to the same host and port, so each one pays the full cost. Later connections to the same server should resume the earlier session. A session must never be offered to a different host or port, and never carried from a connection that skips certificate checks to one that checks. After a failed handshake, the next connection should start afresh.

Right now each VornTlsSession builds its own SSL_CTX in its constructor. It sets the TLS 1.2 minimum and, when verifying, the default verify paths and SSL_VERIFY_PEER, then frees the context in the destructor. Since the context dies with the connection, nothing the server hands back survives, whether TLS 1.2 session state or TLS 1.3 tickets. VornEngineSocket::StartTls constructs the session from the URL host and the verify flag alone, so every connection does a full handshake.

My fix is to move the context out into a shared VornTlsContext that owns the SSL_CTX and its setup and remembers sessions by key. The session will hold it through a shared_ptr. A new constructor takes the context, the host name and a session key. The old two-argument constructor stays and delegates with a private context and an empty key, so existing callers keep working and resume nothing. In the session, I attach a pointer to m_sessionKey through SSL_set_app_data, which lets the context's new-session callback file tickets under the right key. When the key is non-empty and the context recalls a session, I call SSL_set_session and then SSL_SESSION_free to drop the reference that recall returned. The m_verifyPeer value now comes from the context, so the two cannot disagree. The destructor frees only the SSL.

I key on host plus port instead of the resolved address, so two names on one address stay apart. I keep one context per verify setting in the engine (TlsContext(verify), two slots) rather than one global context. That way a session begun without checks can never be resumed by a checked connection and skip certificate verification. ForgetResumption lets the socket drop the key after a failed handshake, so a server that rejects the resumed session is not offered it again. IsResumed reports SSL_session_reused, but only once the handshake is established. The socket logs it at debug level.

Edge cases to watch. If the context's handle is null, the constructor still returns early before SSL_new, as it did before. OpenSSL keeps no session from a connection that ended without close_notify, so resumption depends on the engine calling Shutdown. Under TLS 1.3, tickets arrive after the handshake, so the client has to read some application data before they are stored. m_sessionKey must outlive the SSL object, and as a member it does.

Tests should run a parameterised case through an in-memory server. They should check that a second connection with the same key resumes under both TLS 1.3 and TLS 1.2, and that another port, another host name on the same address, or a key forgotten after a failure does not resume. The server side should agree with the client in each case. A separate test should confirm that a session from an unchecked context never lets a checked one skip verification of a self-signed certificate.